A sync that prints many output lines sends each line as its own callback, and each callback costs a separate socket write. Streaming lots of output to the client is therefore slow. A batch of lines should go to the client in a single write. The test connection double must still record every batch line as an ordinary callback so that session tests keep working.

Right now every syncOutput line goes through ClientProxy and sendOneWay. That path builds a Json value, encodes a frame and calls writeAll under the write mutex, once per line. The plan is for the session to put many pre-encoded frames into one string and write it in a single call, which means adding a frames-level send to the connection interface. Once that exists, every implementation has to provide it, and that includes this fake connection used in tests.

The fake only records (selector, arguments) callbacks, so I want batched output to show up exactly as if each line had been sent separately. I'll have it run a FrameReader with a UINT32_MAX limit over the bytes, decode each payload with the general decodeMessage, and pass each OneWay back through sendOneWay. That keeps one recording path. I'll use the general decoder rather than the string-only fast reader so that any valid message decodes. Non-OneWay messages, and payloads that fail to decode, get skipped. Tests should confirm that a batch of lines arrives as separate syncOutput callbacks, in order.